On machines without DejaVu Sans Mono, the listing's columns still come out misaligned. Today the app assumes that one family is installed. It should instead find whatever equal-advance font the machine actually has, so alignment works on any system and not only where our dev script ran.

Right now fixed_pitch_font takes the desktop's FixedFont, sets the Monospace style hint and the point size, and checks has_equal_advances. When that check fails, it falls back to the "DejaVu Sans Mono" family by name and returns that without checking it. On a machine that lacks DejaVu, fontconfig substitutes something else, possibly a proportional font, and the columns drift. The hard-coded family only works because a dev script installs it. End users can't be expected to have it.

I'll keep the desktop font whenever its advances are equal. Otherwise I'll walk QFontDatabase::families() and return the first family that passes the same advance check at the same point size. I'm not adding more hard-coded names, because any such list repeats the same assumption. If nothing passes, I return the desktop font. Building a QFont for every family costs something, but this runs only on the fallback path. A test should check that the returned font has equal advances whenever some installed family does.